Several wizard tests build the same fake game by hand: a temporary folder, a baseq3 folder, model and skin names, and sometimes the model's players folder. Each copy can drift out of step with the others. This setup should live in one shared test fixture that every test reuses.

The readme test's Skin fixture holds its own TempDir and WizardState. It makes the game folder, defaulting to "baseq3", and the models/players/walker folder, sets ModelName to "walker" and SkinName to "Bob Smith", and only then fills in the author. The icon, bot and team-colour tests repeat nearly the same lines. I'll make Skin derive from the shared fl::test::WizardGame, passing the skin "Bob Smith", the model "walker" and the game folder. The folder is still caller-chosen because some readme tests probably rely on a folder other than baseq3. Creating the model folder stays an explicit modelFolder() call, since the bot fixture wants no model at all.

With the fixture gone, the TempDir include and using line become dead here and can go. Skin still has to expose dir and state under those names, so the test bodies stay the same. The tests should still see the same Baseq3Path, model folder, model name, skin name and author fields as before, so the readme output they check should not change.